Screen reader users tuning the automatic notch settings hear only the bare value text. For the notch count and notch width that is not enough, because the unit or noun is missing. The controls should announce complete, natural phrases, such as a count with "notch" or "notches" and a width in octaves. This makes the settings usable without sight.

Today showSetting in AutoSettingsEditor takes ValueText for the label and, for QNotchAuto only, uses WidthWithUnit for the tooltip. Nothing sets an accessible description, so assistive technology falls back to the terse value text. A bare number for NumNotchAuto is ambiguous. I want one helper in the notch namespace that maps a setting and state to a spoken phrase. Putting it next to WidthWithUnit and ValueText keeps the wording logic out of the Qt layer and makes it unit-testable. I use a switch that lists every AutoSetting case with no default, so the compiler flags any new enum value that is not handled. The unhandled cases break and fall back to ValueText.

For NumNotchAuto I pluralise: exactly 1 gives "notch" and every other value, including 0, gives "notches". QNotchAuto reuses WidthWithUnit, which already clamps the code. In the editor I set the description on the sensitivity slider and on the spin box for the other settings. Tests should pin 0, 1 and 2 notches, a width phrase, and passthrough for AttenuationMode, Sensitivity, ReleaseSpeed and SearchMode.